On the NT family, the self-extracting front end handles paths, the command line and script texts in the ANSI code page. Any name with characters outside that code page gets bent on its way to wide calls, so the destination is wrong or cannot be entered. The front end should carry such names intact. It should still display them correctly and keep the 9x behaviour.

Today the front end reads its command line with GetCommandLineA, its module path with GetModuleFileNameA, and the start directory with GetCurrentDirectoryA. It sets the destination box with SetDlgItemTextA. Every name passes through the ANSI code page, so a Unicode folder name is lost before it reaches the file services. I keep the front end's texts as narrow char strings but make them UTF-8 on NT, tracked by sfxSettings.utf8Text. Converting the entire front end to wide strings would touch every script command. Narrow text with one flag lets the parser stay as it is. Only the edges need converting.

This header gains a small WideText helper that turns a front-end text into a fixed-size UTF-16 buffer, truncating to fit, with null treated as empty. The start dialog needs to fill its destination box through one setter, setDestinationText. The views only show ANSI, so textForDisplay converts a UTF-8 block in place, with '?' for missing characters. Script commands that name files also need to go through the wide services. A test should check that a non-ANSI destination survives into SetCurrentDirectoryW and the error message.